The "run the parser's own window" link has no ready command line to launch. The program already knows how to build the relative class path, but not the full argument list for the Stanford parser's GUI. Starting the parser's window should use the same launcher, heap, class-path and GUI class settings as the rest of the jobs, rather than a hand-typed copy.

In this jobs header, constants such as kJavaLauncher, kHeapOption, kClassPathOption and kGuiClass already exist, and ClassPath joins kParserArchive with the system's list separator. Nothing puts them together into the command for the parser's own GUI. The main window's lbRunGUIClick handler therefore needs that argument list from somewhere. Building it inline in the form would copy the order of arguments into UI code, which is hard to test. I would rather keep it here as a pure function of the separator, next to ClassPath, and return a std::vector of strings, so this header needs <vector>.

The command is relative. The class path names the archive "in the current folder", so the caller has to start the process with the archive's folder as its working directory. I will say so in the comment, and the click handler still needs a check that it does this. A test should pin the exact sequence: launcher, heap option, class-path option, ClassPath(sep), GUI class. It should cover both ';' and ':'.